The installer's welcome and progress screens are hard to use with a screen reader or keyboard alone. The product icon, arrow, "?" help icon and install progress bar have no spoken names. Blind and keyboard users need these controls announced in their own language, so every translation must supply those labels.

This file is a test. It keeps an `expectedIds` list of string IDs and checks them against the translation entries read through `TsEntry`. Right now the list ends at "InstallWarning". The welcome screen is about to look up "AccessibleProduct", "AccessibleProductHint", "AccessibleArrow" and "AccessibleHelp" when it sets accessible names and descriptions on its image views and help icon. The progress screen will look up "AccessibleProgress" for its bar. If those IDs are not listed here, a translation missing them passes the test, and a screen reader probably reads out an empty string or the raw key. So I'm adding the five IDs to the list.

Other labels the screens use, such as "StartupDisk", "Warning" and "Intializing" (that misspelling is the key the code looks up), are existing strings, not new ones. Only "StartupDisk" appears in the visible part of the list; the others still need a look. The test should pin down that every locale file defines all five new IDs. The translation files themselves need those entries added too, or this test fails.